The database settings dialog accepts anything in the ODBC name field and saves it. If someone types a connection string, such as DSN=x;Server=elsewhere, instead of a data source name, the next start refuses it without saying why. The dialog should reject such a name with a clear message when OK is pressed, leave the entry selected so it can be corrected, and write nothing until a valid name is given.

Today the database connection code already checks the alias before connecting. If the name holds any of []{}(),;?*=!@\ it throws a DbError, because such a name would be read as a connection string that could send the stored login and password to another server. That check lives in an anonymous namespace, though, so the settings dialog's btOkClick cannot reach it. btOkClick trims the field with Platform::TrimControl and writes it straight to ODBCNAME. The bad value only shows up at the next start, far from where it was typed. I don't want a second copy of the forbidden-character list that could drift, so I'll move the existing function out of the anonymous namespace as IsDataSourceName, declare it in dmLibData.h, and call it from both places.

In btOkClick I trim once, validate before the registry key is created, and write that same trimmed value if it passes. On refusal I show a critical message naming the forbidden characters, select all of edOdbc, give it focus, and return. A test should pin the exact message text and check that the dialog stays open and the key doesn't exist. It should also check that focus ends up on edOdbc with the whole string selected, so typing replaces it. Finally, a valid name typed over the selection should save and close the dialog.